The Form1 source files have moved: the window's per-topic method files now live beside the header, and the core folders hold only the Qt-free work. The comments have not kept up. The header's opening comment still describes methods spread across app/, document/, digitise/ and correct/. Several section comments still send readers to digitise/Form1Region.cpp, digitise/Form1Points.cpp and digitise/Form1Jcamp.cpp. Anyone following them looks in the wrong place. The comments should describe the layout as it now is, so readers can find each method.

The header's opening comment says TForm1's methods are grouped into app/, document/, digitise/ and correct/ by topic. That is no longer true. The Form1*.cpp files with the methods sit beside the header, and document/, digitise/ and correct/ carry only the work that needs no Qt. I want that opening comment to list the per-topic files by name: Form1App, Form1Settings, Form1Tools, Form1Open, Form1View, Form1Pointer, Form1SavePicture, Form1Scan, Form1Points, Form1Region, Form1Jcamp, Form1Undo, Form1Correct and Form1Paint. Then it should say where the core work lives, so a reader can see the split between the window and the core.

The section headers for log axes and JCAMP-DX, for the region by numbers, and for the found points still point into digitise/. They should point to app/Form1Jcamp.cpp, app/Form1Region.cpp and app/Form1Points.cpp. Other references to digitise/Form1Region.cpp sit in the moved pointer and scan sources, in BeginRegionDrag and ScanGraph, and need the same fix to app/. I should search the project for any other stray "digitise/Form1" or "document/Form1" paths, so that no comment still names an old folder.

Nothing in the code changes here, only comments. No declaration, signature or behaviour is touched, so a test only needs the build to pass as before. A grep confirming that every Form1 path named in a comment exists on disk is the useful check.